A few statements in the startup dialog source, and in its companion test files, are laid out differently from what the project's formatter produces. Examples are the dialog-factory selection in RunStartupDialogModal, the control-ID list that gets the small font, and a misaligned ternary continuation. The code should match the formatter so that formatting checks pass and real edits stay readable in review.

The behaviour here is fine. RunStartupDialogModal still builds the dialog from Factory() when one is set, or a CSTARTUP3 otherwise, and bails out on null. OnInitDialog applies the Tahoma 8 font to the same list of control IDs. OnReceiverTypeSelect still maps any index other than RECEIVER_HEADING or RECEIVER_BLUETOOTH to RECEIVER_GPS. The problem is only layout. The unique_ptr declaration is split across two lines even though it fits on one. The initializer list of IDs wraps at a different point than the formatter would choose. The RECEIVER_GPS continuation sits one column off from the ternary it belongs to. I'll reformat these to the tool's output rather than hand-tune them, because hand choices just get undone on the next formatting run.

I must not reorder or drop anything in the ID list, including IDC_PORT_DEVICE, since that would change which controls get the font. The test files touched in the same pass need the same treatment: comment alignment in ReceiverSimulator::Command, the modem command insert in OpeningBlock, and the EXPECT_EQ in the 57600 startup test. Nothing there changes semantics either. No new test is needed. The existing startup-search tests should pass unchanged, and a formatter check should report these files as clean.